The registry reads have no test for a damaged archive file. When a table or index in the taxpayer or intermediary registry is corrupt, each read should report that it failed, not return "nothing found". The user should be told the file is damaged and what to do about it. Tests need a way to damage a given table or index in a real database file and then check this behaviour.

The test support helpers can already overwrite bytes at an offset inside a table's first page with overwriteInTablePage. That edits a few bytes and keeps the page mostly readable, so SQLite may still parse it. To get SQLITE_CORRUPT on every read of a table or an index, and to make its quick check call the file malformed, I want to overwrite the whole root page with 0xFF bytes. I will find the page by looking up rootpage in sqlite_master by name, which works for tables and for autoindexes like sqlite_autoindex_Contribuenti_1, and by reading page_size from pragma. The lookup connection sits in its own scope so it closes before I write. I assert the page is greater than 1 so the header page is never wiped.

There is one catch. The program's registry connections stay open while the test damages the file underneath them. Those connections may keep serving cached pages. So I also increment the 4-byte big-endian change counter at header offset 24. That makes the open connections read the file again and see the damage. The same thing should happen when the test writes the sound bytes back. The new registry test should pin down three things: findTaxpayer, allTaxpayers, placesOf, placeHasVentilation and intermediaryCodes each report failure; readFailureMessage names the file and gives the damaged-file text for its role; and the same connection reads normally once the copy is restored. The helper's declaration and a comment also go into the header.